The assessment windows and the receivable update window each build the same pieces by hand. Each one builds its own patient header of 16 locked boxes, its own "Message" frame, department list, assessment list with its Refresh, Reprint and Revoke buttons, and its own F3 handling and entry-grid column sizing. The copies have begun to drift apart, and every fix has to be made in several places. I want the shared parts built and behaving the same in every window, with the layouts, object names and texts the tests look for kept as they are. Where a window really differs, such as in the department frame's height or the message frame's position, it should be able to say so.

Today `buildPatientHeader` holds a private table of the sixteen header boxes with their captions and positions. It loops over it, places a caption 30 twips below each box top, names it "lbl" plus the box name without its "txt" prefix, and makes a 285-high locked box that shows its value from the start. The receivable window has a near copy of that table with different tops and heights, some 315 and some 255. I want one helper for both that takes each box's slot and its height explicitly, plus the caption offset. I expect the shared `ui::buildHeaderBoxes` to do the naming and the start-of-value display the loop does now. That needs checking before I drop the loop, because the tests find the labels by those names. After the call the diagnosis box still gets its 6.75 Arial font.

The department frame is fixed at 3255 by 7185, with the tree 390 twips shorter. A window with a different height needs its own value, so I add a `height` parameter. It defaults to 7185 in the header so existing callers keep their layout exactly, and the tree becomes `height - 390`. In the same way, the "Message" frame is built inside `buildEntryButtons` at top 3090 and height 870, with the label 255 shorter. I pull it out into `buildMessageFrame(window, top, height, ...)`, and `buildEntryButtons` calls it with those same numbers. A window that places the frame elsewhere can then call it directly.

The cash assessment window, and probably its sibling, build the header, entry, buttons, department list and the list frame in separate member functions. I gather that into `buildAssessmentControls`. It works over an `AssessmentControls` struct that inherits the header controls, so `headerBoxesOf(c)` still works, and it takes a `ListLayout` for the parts that differ: the title, the frame top and height, grid height, message top, note top and buttons top. The entry part stays a callback because each window builds its grid its own way. The Refresh button is wired through the same `click` callback as index 3, and Reprint and Revoke start disabled. F3 handling also moves behind `watchEntryKeys`, which uses `ui::previewWindowKeys`. The old windows also called `discardApostrophe`, and I need to confirm that the window-level setup or key preview still covers the apostrophe rule. `buildPackageItemsGrids` gives the receivable side its two hidden grids, both set up by `charging::setUpPackageItemsGrid`.

For the grid, `loadAssessmentGrid` does everything in one piece. I split it into `entryColumns`, `sizeEntryColumns`, `hideWorkingColumns` and `startEntry`, so another window can reuse the sizing without the hospital-settings step or the amount columns. The order has to stay the same. Column 4 is sized first, column 0 comes from column 3's header width, and the code-width floor on column 2 is measured with the editor's font. `loadAssessmentGrid` then calls the pieces in that order, with `LoadHospitalSettings` and the `IsShowAmount` widths still between the sizing and the hidden columns. `showPatientHeader` is split out of `showChartFill` so a window can fill the header from a `chart::PatientHeader` alone.

Two small shared steps follow. `clickEntryButton` maps indexes 0 to 4 onto save, ignore, exit, refresh and remove, and ignores an index out of range or a handler that is empty. `deleteCurrentRow` confirms through `confirmRowDelete`, runs an optional `before` hook with the row, then removes the row. It returns whether anything was deleted.

Tests should pin the object names, geometry and texts of the header boxes and labels, the department frame at its default and at a custom height, the message frame, the list controls and the note text, with Reprint and Revoke disabled. They should also cover F3 reaching its handler from any focused child, the column widths after loading including hidden columns 7 to 10 at 1 and 11 onward at 0, and out-of-range button indexes doing nothing.